The atlas export test proves that every map page, button image and map picture is written and that outside readers accept each file. It never checks that a browser actually shows the first map's page with its pictures. A page whose image references are wrong, or whose images are scaled or recoloured on screen, would still pass. I want the test to open the first map's page in a real browser and confirm that the map picture and every button image the page names appear in the rendered view, pixel for pixel as written. That way the exported atlas is known to look right to a user.

Today the AtlasExportTest case writes the atlas, reads each output back, and counts the distinct pages it sees against the expected list. It already has a way to run a headless browser through RunTool, and an output folder holding B000000.html and its images. What is missing is any look at what the browser draws. I can add that without touching the exporter: have the browser take a screenshot of B000000.html and compare it against the images the page references.

For the screenshot I ask the browser for a fixed 480 by 240 window, scale factor 1, an sRGB colour profile and no scrollbars. Without those, high-DPI scaling or colour management would change pixels, and an exact comparison would then fail for reasons that have nothing to do with the export. I read the screenshot with ReadImageFile into a VideoBuffer. I take the image names straight from the page's SRC attributes with a regex, rather than listing the file names myself, so the test follows whatever the page really points at. Each referenced file is read and searched for inside the shot.

The search is a small helper, ShowsImage, that slides the part over every position in the whole image. At each position it compares each of the low three bytes, with a tolerance of 2 per channel, so small rounding in PNG encoding or browser decoding does not fail the test. It is brute force, but the window is small and the pictures are buttons plus one map, so the cost is acceptable. A part larger than the shot simply never matches, and that reports a failure instead of reading out of bounds. The map picture has to fit inside 480 by 240; I still need to check the fixture's map size.

The test should also pin the count. The page must name exactly seven images: five navigation buttons, the download button and the map. A page that drops an image then fails even though every image it does name still matches. Each failed match reports the SRC name so it is clear which image went missing.